Speech bubbles wrap long lines only at ordinary spaces. Japanese text has no ASCII spaces; its phrases are separated by the full-width space. So a long Japanese line stays on one line and the bubble grows far past the third of the screen that other languages are held to. Japanese bubbles should wrap at the full-width space, which should not appear at the start or end of either line, just as a normal space doesn't. Korean must be unaffected: the same bytes there are a real syllable, so breaking on them would split text wrongly.

Today `SpeechBubble::layout` has two ways to split text. With a "|" mark it splits only at the marks. Otherwise it repeatedly calls `findChar(rest, ' ', last + 1)` and keeps the last space whose prefix still fits in `viewWidth() / 3`. `takeLine` then drops exactly one byte after the cut, `rest.substr(cut + 1)`. So Japanese text, which has no ASCII space, never finds a break and becomes one oversized line. Even with a break at a multi-byte full-width space, the one-byte skip would leave the rest of its bytes at the start of the next line.

I want the language to report its full-width space. That is a `wideSpace()` on `Language`, backed by a per-language table. It returns "" when no language is set or when that language's symbols can't hold one. This keeps Korean out: the same bytes there are a syllable, so a plain byte search would be wrong. A scan local to the bubble looks for either a space or that sequence. It steps with `FontQuad::nextChar` so a match inside an escaped symbol never counts as a break. It also reports the length of the break. `takeLine` then takes a gap size: the "|" path and plain spaces pass 1, and a full-width break passes its own length. When a single word is too wide, the cut falls at that word's break, using that break's length. The layout reads the language through `global`, so it has to cope with `global` or its language being null.

The test sets Japanese and loads its glyph pages. It takes text 500, which should contain a full-width space and no ASCII space, joins four copies of it with the full-width space, and checks that the result is wider than 266. It then checks that the text wraps into several lines, that no line is wider than 266 or starts with the full-width space, and that joining the lines with that space gives back the text plus the trailing space the layout appends. Switching to Korean must yield no full-width space and one unbroken line.